When the connection monitor switches a tunnel off after activation, nothing is recorded. This happens when the tunnel names no server to probe or the server does not answer. Users and maintainers then cannot tell why the connection dropped. Each of these two disconnects should leave a log entry that states its reason.

Today `runPostActivationCheck` calls `h.disconnect()` with no trace when `monitoredEndpointHost` gives nothing or an empty host. `probeFinished` does the same when the probe comes back unreachable and the check is still current for that generation. The only visible sign is the alert in `probeFinished`, and that is skipped when `userNotice` is true. The empty-host path raises no alert at all. In those cases the tunnel just goes down with no explanation.

I'll call the optional `h.log` hook, guarded like the other hooks, just before each disconnect. Each message names its cause, so the two paths can be told apart. I put the log in these two places rather than inside the disconnect hook, because only here is the reason known. A stale generation still returns before anything is logged. Tests should check for exactly one matching log entry on each of the two paths, and none when the probe is reachable or the generation is stale. They should also confirm nothing breaks when `log` is unset.